Writing a scene as an embedded .gltf can produce a broken file. If a mesh or camera name contains the same text as the data-URI prefix, the base64 buffer is spliced in at that name instead of at the buffer's URI.

The .glb size check is also hard-wired to the format's 4 GiB ceiling. Because of that, callers embedding the exporter cannot ask for a smaller cap, and tests cannot reach the failure path without building enormous scenes.

Both should work correctly now that glTF export is meant to be usable from the library, not just the command-line tool.

Today `SceneWriter::Write` handles the embedded container in three steps. It dumps the JSON document, finds the first occurrence of `kDataUri` in the text, writes everything up to the end of that prefix, then streams the base64 buffer and the rest. The first occurrence is only correct if nothing earlier in the document holds that text, and names are user data.

In the document the buffers come last, and the URI is the last value in the buffer, so the last occurrence is always the real one. Switching to `rfind` fixes the splice without changing how the document is built. That path matters only when `plan.bytes > 0`; an empty buffer still writes the whole text. I'll put the ordering assumption in a comment, because reordering the document later would quietly break this.

The binary path compares `total` against the constant `kMaxBinaryBytes`, and its message says "4 GiB" outright. I want a per-writer limit, `maxBinaryBytes_`, that starts at the constant and can only be lowered, never raised past it. The header setter needs to clamp for that. The message then has to print the actual limit in bytes rather than claim 4 GiB, which would be wrong under a lowered cap.

While I'm here, `ContainerForPath` open-codes a lowercase transform with `std::tolower`. I'd rather use the shared ASCII lowercasing in `text/AsciiCase.h`, which drops the `<cctype>` include. The ".glb"/".gltf" matching should stay case-insensitive, and the requirement that the name be longer than the extension is unchanged.

Tests should cover four things:
- An embedded export with an object named after the data-URI prefix, checking that the output parses and the buffer decodes.
- A writer limited to a few bytes refusing a .glb, with the byte count in the message.
- A request above the constant being clamped.
- Mixed-case extensions being recognised.